When ImageMagick fails, the one-line message users see often names the wrong thing. It may be an assertion it hit on the way out, or a later "memory allocation failed" that its final report put in place of the real cause, and the message can show private names. The message should name the actual cause. Some steps also need to run a tool under a different memory bound than its usual one.

Today runTool builds the child environment and calls CommandRunner::run with EngineMemoryBounds::optionsFor(toolID), so every run of a tool gets that tool's fixed bound. It then passes the raw result to ToolResultMapping::check. A caller that needs a tighter or looser bound for one run has no way to ask for it. I will add an optional memoryBound parameter, defaulting to std::nullopt in the header so existing callers don't change. When it is given I pass ChildOptions{*memoryBound}; otherwise the usual per-tool options apply.

For the message, the ImageMagick cause is picked out inside ToolResultMapping. That code finds the first echoed exception that the report does not call a warning, or else the first reported error, and keeps up to six lines of the same kind within 700 characters. Here I only need to hand check a result with the user's names put back, through ToolResultMapping::withUserNames(result, context.userNames). runTool still returns the unmodified result, so callers keep the private names; result can now be const. Tests should pin an abort on an assertion after a failed read, a too-wide picture whose report replaced the refusal, and warnings that come before the error.